The synchronous App Store look-up has no configurable time-out of its own. Its wait cannot be tuned through the settings object the way the SOAP and connectivity waits can. It should have its own setting with a sensible default, so a slow store cannot stall the app indefinitely.

The settings header already declares key constants and accessors for the App Store look-up URL and web host. It also has time-outs for connectivity and for builder SOAP calls, and each time-out is read through number() with a default of 5.0 seconds. The look-up itself has no such knob. I'll add a key constant, "appstore.lookupTimeout", next to the other App Store keys. I'll also add a double accessor that follows the soapTimeout pattern, with a comment giving the unit as seconds. Its definition falls back to 10.0 seconds, because a store look-up is probably slower than a SOAP round trip.

I prefer a separate key over reusing soapTimeout or connectivityTimeout, so that each wait can be tuned on its own. The look-up call site still needs checking to make sure it actually reads this value. A test should pin down two things. With nothing set, the accessor returns 10.0. When the setting is present, the accessor returns that value.